The page-to-plug-in message tags are bare numbers scattered through the code and tests: 208 for the MIDI port list, 209 and 210 for port select and refresh, 219 for the MIDI-learn state, and so on. Some are defined privately in a source file, others are only literals. The tests and comments should name each message by its meaning, and use one shared definition, so a renumbering cannot leave them silently out of step and readers need not memorise numbers.

The MIDI port tests read the port-list replies with plug->Json(208), once in a fixture helper (LastList) and twice in the test bodies. The file's header comment also calls the page's choice "messages 208/209". The 208 they check against is the same number the port code defines for itself as kMsgTagMidiPortList, inside an anonymous namespace. That constant cannot be reached from the test, so the test repeats the literal. If the tag ever moved, the port code and this test would disagree without anything pointing at the link.

Other files are being moved to a shared header, core/MsgTag.h. I am not redefining a local constant in the test. Tests and the plug-in should both read from that one place. The port source gives up its private constant for the shared one. The editor tests use kMsgTagMidiLearnRequest, kMsgTagMidiLearnState and kMsgTagMidiLearnActionResult, and the class header's comments name messages by meaning. So in this file I include core/MsgTag.h and use odl::kMsgTagMidiPortList at all three call sites. I qualify it because the fixture helper probably sits outside namespace odl.

I rewrite the header comment to talk about MidiPortSelect answered with MidiPortList, matching the other files' wording. The tests themselves stay as they are. The restored-state test still has to pin down that the port list is sent once per restore and not again on the next OnIdle. The table test still checks for exactly one list in reply to each selection.